The group chat loses messages when the connection drops. If my link goes silent and then disconnects, whatever the group says meanwhile never shows on the open group page, even after the socket comes back. Nothing on the page tells me I am offline either. Sending while there is no socket is also poor: I get "Could not connect to the server" and my text just stays in the field.

After 2 s without a connection, the title row should say "Connecting…". Once the socket is back, each missed message should appear within 2 s, exactly once. A message I send while offline should show at once as pending and then go out, stored and shown once, when the socket returns.

Right now the group page relies only on live socket events. Whatever arrives while my socket is gone is lost to the page, even though the server has stored it. The existing noSocketKeepsTheMessage test describes that behaviour. When canSend() is false, pressing Return shows "Could not connect to the server", leaves "not lost" in the field, and the server's group history for me stays empty. That test has to be rewritten, not just extended, because the outcome I want is the opposite: the field clears, the message appears in page->messages() with a "pending" sendState, and nothing is stored yet.

The cause of the missed messages is simple. Nothing refetches after a reconnection. I could try to replay missed events from the socket layer, but the server already keeps the history, and reloading it when the socket becomes sendable again is simpler and also covers a full disconnect. The cost is merging. A reload can overlap with live events, and with messages already shown, so the merge has to go by message identity. That way "before" is not doubled and a later event for the same message adds nothing. The chat page's test, which probably goes through the same machinery, checks exactly that across a second dropAll.

For the indicator I use SocketService's connectionLost() and not the raw canSend() state. A momentary drop should not flash "Connecting…". The chat list test makes this explicit: at 1.5 s the title is still "Palvo", and "Connecting…" comes only after 2 s. On the group page I want a Text in the title row named groupConnecting. It stays hidden while connected, shows "Connecting…" once the connection is lost, and hides again after reconnection. Since it sits in the title row, I want to look at it in light, dark and Arabic right-to-left layouts. The test grabs all three screenshots.

For offline sending, the message should go through the outbox the broadcast test also relies on. It stays pending until the server acknowledges it. There is an awkward edge here. After SocketService::instance()->connect(token), the page's listeners are probably still attached to the old socket, so the echo of my own message may never reach the page. The acknowledgement alone must therefore turn the pending bubble into the stored one. Otherwise the bubble either stays pending forever or ends up next to a duplicate.

The new test, missedMessagesShowAfterTheReconnection, uses setOptionsHookForTesting to set a reconnection delay of 100 ms, a maximum of 300 ms and no randomization, so reconnection is quick and predictable. It resets the hook at the end. Ann's socket goes through a RelayServer while Bob talks to the server directly. The test calls holdAll, has Bob send two messages and waits for three new_group_message events on his side, then calls dropAll. It then requires connectionLost() within 4000 ms and the indicator to be visible with the exact text. After restore(), canSend() must come back within 5000 ms and the list must read "before", "while away 1", "while away 2" within 2000 ms. The indicator must be hidden again. A later "after" must arrive live, and after a 300 ms wait there must still be exactly four messages.

In the rewritten noSocketKeepsTheMessage, after reconnecting, the server's history must reach one entry within 5000 ms. The shown row must lose its sendState, and after 200 ms there must still be only one such row.